Building the symmetry images repeats the same numbering walk five times: for per-element vectors, per-group vectors, permeability, face charges and the image nodes. Each copy keeps its own counter and "entries made before this plane" mark, and each loops over live elements or nodes in its own way. That invites the copies to drift apart, and then an image quantity no longer lines up with the image elements or nodes it belongs to. I want this numbering written once and shared by every image quantity. Numbering, counts and values must stay exactly as they are today.

Every image quantity uses one order today. For each plane in turn, the plane first maps the model's entries: live elements, live nodes, or all groups. Then it maps every image entry the planes before it produced. The code in imageOfElementVectors, imageOfGroupVectors, imageOfPermeability, imageOfFaceCharges and the node part of buildSymmetryImages carries its own copy of the `k`/`made` counter and the `before` mark. The only real differences are which model entries it walks and what it writes into entry k. The element and group vector functions are nearly identical: each allocates x, y, z and present, turns a model vector or an earlier image vector through `turn`, and records the count.

I'll lift the walk into a small template that takes the plane list, the model entry numbers and two callbacks, one filling image entry k from a model entry and one from an earlier image entry. It returns the number of entries made. A helper will gather the live element numbers in ascending order, the same order the loops visit them in now. The two vector functions will share one body that takes the source numbers and the array size. The element version passes the live elements with imageElements + 1. The group version passes 1..q.count with images·q.count + 1. Their early returns stay: the element case on q.count < 1 or imageElements < 1, the group case on q.count < 1.

I considered letting the callbacks take just an index and skip the dead entries themselves. That would bring back the per-caller `live` test and the risk of counting a dead element. Passing an explicit source list keeps k advancing only for real entries. It also lets nodes reuse the same walk, since node liveness is read from nodes.live while the elements use el.live. For nodes I'll collect the live node numbers while I build nodeRank, so rank and list come from one pass and liveNodes is simply the list's size. The element building further down in buildSymmetryImages numbers by block (1 << k) and fills more than one table. I'll leave it alone, but it used to reuse the `made` and `before` variables from the node loop, so it now needs its own declaration.

The edge cases have to behave as before. A vector or charge quantity with fewer entries than elements must still leave the missing ones absent, which the s <= q.count check handles. An image entry whose source is absent stays absent, through the out.present[i] check in the vector and face-charge callbacks. Permeability copies value and present across unconditionally, as it does now. Face charges still take the element type from el.type for model entries and img.type for image entries, and the plane's symmetric flag still chooses the sign. With no planes the walk makes nothing and returns 0. The model callbacks receive the element or group number s, so they index q with s and never with k.

One small cost: the element-based quantities now build the live-element list on each call. That list is linear in the element count and cheap next to the work each call already does, so I accept it.

Tests should pin down the order rather than the code. With two planes, the image holds plane one on the model, then plane two on the model, then plane two on plane one's images. Dead elements and nodes are skipped without holes. The returned counts match images times live entries, or images times group count. Absent model entries stay absent through the whole chain. The existing symmetry tests ought to keep passing unchanged, and I'll run them to check.